The evaluate path in rilo is buried in error-forwarding boilerplate. Nearly every call that returns a std::expected is followed by two or three lines that check it, wrap the error in std::unexpected and return it, and then every later use goes through * or ->. The hand-written forwarding is not quite uniform either: some sites move the error and some copy it. This makes evaluate_json and the per-model loop hard to read and easy to get subtly wrong. I want the same behaviour, including the same error strings and the same order of checks, written so the successful path reads straight through.

Right now evaluate_json, evaluate_models and answer_without_rules all use the same hand-written pattern. They call something that returns std::expected, test it with !x, return std::unexpected of its error, and then unwrap it with *x or x-> for the rest of the function. Some sites use an if-with-initializer, such as `if (auto ok = check_exception_rules(...); !ok)`. Others bind a name first and check it on the next line. The check_exception_rules and check_ignore_selectors branches copy ok.error() where every other site moves it. None of this changes behaviour, but it obscures the order of the real work: read and select, check exceptions, fingerprint, run custom, project and per-model rules, then suppress.

The project already has a header, base/pass_error.h, that provides RETURN_IF_ERROR and ASSIGN_OR_RETURN. Neighbouring code is moving to it too: request selection, evaluate_model, the policy-file walk and the test fixtures. So I will use those two macros here rather than write a local helper or a monadic and_then chain. An and_then chain would force the long sequence in evaluate_json into nested lambdas, which is harder to follow than the current code. The macros keep everything flat and match the rest of the codebase. Each ASSIGN_OR_RETURN here forwards the error unchanged; I do not pass a transform, because none of these call sites decorates its error today.

Within evaluate_json, opened becomes a plain value, so I change opened-> to opened. throughout and keep request and selected as references into it. overrides, custom_faults, faults, counts and remaining also become plain values, so their stars and arrows drop. For project_fp, ASSIGN_OR_RETURN assigns into the existing std::optional<std::string> inside the needs_project_fingerprint branch, so the optional stays disengaged when that branch is skipped. In evaluate_models, identity is already declared before the cache branch, so it is assigned rather than declared. cached then holds the inner optional of faults, which means the test becomes `if (cached)` and the move takes *cached instead of **cached. I also lift the ModelRun into a named const local before calling evaluate_models, so the macro's argument stays short.

The subtle part is keeping the order of side effects and checks exactly as it is. answer_without_rules must still run check_exception_paths before suppress_faults on an empty list. evaluate_json must still resolve custom faults and overrides before it takes the early return for an empty selection. check_exception_paths must still run after evaluation and before suppression. Moving an error instead of copying it at the two exception-rule sites changes nothing observable. The variable named cached in evaluate_json is a bool, and the one in the loop is the cache lookup. They sit in different functions, so they do not clash.

This file needs the new include, and the macros must be usable in functions that return std::expected<std::string, ...> and std::expected<ModelCounts, ...>. I should check in pass_error.h that ASSIGN_OR_RETURN accepts declarations like `const ModelCounts counts` and `std::vector<Fault> faults`, and that its temporary names do not collide when it is used twice in one scope.

No new test is needed. The existing evaluate tests should pass unchanged and should still cover the key cases: error propagation from each stage, such as an unreadable request, a bad exception rule or selector, bad threshold overrides, and a parse failure inside a model. They should also confirm the cache hit and miss counts in the response JSON, and the empty-selection path that still rejects bad exception paths.